Printing has several rough edges. If I cancel a print to PDF after it has started, a half-written PDF stays on disk, though a cancelled job should leave nothing behind and nobody should be told a PDF was made. A printer that is set to landscape should show "LANDSCAPE" in the print dialog and print landscape. In BINARY mode, the system print dialog should open on the printer's orientation, not on portrait. The system dialog should not offer page range, current page or selection, because the editor ignores them; it should still offer the paper size.

Today, when a job is cancelled, abortDocument in the print engine calls m_printer->abort() and ends the painter, and does nothing more. For a PDF printer, the output file has already been created once the document was begun, so whatever was written so far stays on disk. The cleanest fix is in abortDocument itself. If the printer's output format is PdfFormat and it has a non-empty output file name, remove that file after the painter ends. Doing it there covers every cancel point, whether the user stops during the final wait of a block or between lines of a whole file. I would rather not chase each caller. Since written() is only filled when a document finishes properly, an aborted PDF should never reach the list the user is told about. That still needs checking against how messages are built.

Orientation has two gaps. ChoosePrinter, used for the non-RTF system dialog, starts from Prints::form().orientation() when the TEXT print dialog is loaded. Otherwise it falls back to plain portrait. So in BINARY mode, with a printer already set to landscape, the system dialog opens on portrait. I want it to start from the orientation the Prints dialog would show on loading, based on PrinterObject::current().Orientation(). That way the result does not depend on whether the TEXT dialog was ever opened. Separately, the printer's own default orientation has to be read at all, so that LabOrient shows "LANDSCAPE" and the PDF comes out landscape. To test that without a real landscape printer, the orientation PrinterObject picks up needs a source that a test can replace and later restore.

ShowPrintDlg should also record the chosen paper on the current printer object through setPaper with the dialog's page size. Otherwise a sheet picked in the system dialog is probably lost before pagination. The dialog's options need a look too. The editor prints whole texts, or the rich window's selection, so offering page range, current page or selection only promises what it ignores. Page size must stay available.

The tests go in the print engine test file. For cancelling, I open a 400-line file and set the print wait to 300 ms so there is time to act. A 1 ms timer waits until the PDF exists and the Stamp form is loaded, then clicks cmdCancel. After that I check that the file is gone, that no message mentions "PDF", and that State().PrintCancelled is cleared again. I run it for RangeBlock and RangeFile so both cancel points are covered.

For the printer's own orientation, I make the orientation source return landscape and restore it with a scope guard. Then I check PrinterObject, the LabOrient label, and the pdfinfo page size of the output, which should start "842 x 595". That check is skipped without poppler. For BINARY, a dialog asker records the orientation it was offered and answers Cancel, after I confirm that Prints is not loaded. The offered list must be exactly one landscape entry.

For the dialog options, I install the real DialogAsker. A zero-delay timer inspects the active modal QPrintDialog, records the option flags and rejects the dialog. I check this for both setupOnly values and expect ShowPrintDlg to return false each time. The test must also confirm that the dialog was actually seen, so it cannot pass without running. The shared fixture needs the asker-swapping helper and a pdfinfo page-size reader, and both belong there so the preview tests can reuse them.